After a run, tarncov prints only its coverage summary. Users cannot tell from the output which report files it produced or where they went, and for HTML they must guess the entry page. Non-quiet runs should name each report written and its path.

Right now Conclude prints only WriteSummary(model) to the summary stream when o.quiet is false. The output paths in o.xml, o.html, o.lcov, o.cobertura and o.json go unmentioned, so a user who passes several format flags gets no confirmation of what was written. I'll print one line per requested format, "tarncov: <what> written to <path>", before the summary, and only under !o.quiet. A small fixed table of label and path pairs keeps the order stable and saves five near-identical if blocks. Empty paths mean the format wasn't asked for and get skipped. HTML is the odd one: o.html names a directory, so the reported path should be o.html + "/index.html", and an empty o.html has to stay empty rather than become "/index.html".

Tests that compare the whole stdout to a stored summary will break now that the announcement lines come first. They need to strip those lines, probably with a helper like SummaryPart, and compare only the summary. One test should check for the exact HTML line ending in index.html. It is worth a look whether a quiet-mode test exists to confirm nothing extra is printed there.